The print dialog and the settings dialog do not open their help topics when F1 (or the print dialog's Help button) is used. Every other window already does. Both should open their proper topics, 1140 for printing and 1440 for settings, so users get context help everywhere.

The HelpKeys.EachWindowOpensItsTopic test walks through a table of window factories. Each entry gives an expected topic number and, optionally, the name of a help button. For each window, the test clears Fakes().help.topics and checks that the right topic is requested. frmStates, frmAbout and frmMultiGroups are covered, but frmPrint and frmSettings are not. That probably means their F1 handling, or frmPrint's cmdHelp button, is missing or points at the wrong topic. I will wire both forms to call help with their topic ids, 1140 for print and 1440 for settings, the same way the other forms already do, rather than adding a separate help mechanism.

In the test, frmPrint is built from the existing book and settings fixtures, and it names "cmdHelp" so the test clicks the button as well as pressing the key. frmSettings takes only settings and has no help button, so it gets nullptr. The test needs includes for core/frmSettings.h and print/frmPrint.h. It should pin down that each window requests exactly its own topic, through the key and through the button where one exists.